The check that stops a method from running with an order too large for memory or time is tied to the elimination code. Methods that only borrow it, and any new method whose matrices grow with a typed order or degree, have to reach into elimination's internals to use it. One shared guard is wanted, available to any such method, so that none of them exhausts memory or freezes the window for minutes.

Today the shared header holds only the memory half of the guard: `kMatrixBudgetBytes`, `kOrderTooLargeMessage` and `FitsMatrixBudget`. The time half sits in `elimination_detail`: `kStepBudget` (2^31 steps), `kOrderTooSlowMessage` and `FitsOrTell`, with `FitsOrTell` defined in the elimination source. The iterative-sweep code, `Purase` and the other method files pull it in with `using elimination_detail::FitsOrTell`, and the tests name `elimination_detail::kOrderTooSlowMessage`. That is a detail namespace acting as a public API. I could leave it there and just document it, but the guard has nothing specific to elimination in it. So I am moving the step budget, the slow message and the `FitsOrTell` declaration into this header in `tessaly`, and it now includes `common/method_context.h` for the `MethodContext&` parameter. Callers include `common/work_guard.h`, which is probably this header under a new name, and they drop the `using` lines.

`EliminationSteps` is a cost model for elimination, so it stays in `elimination_detail`. The definition of `FitsOrTell` leaves the elimination source and probably needs a home in a common source file. Its behaviour must not change. It checks memory first, so an order over both limits reports lack of memory. Doubles exactly at the budget pass, and steps equal to `kStepBudget` pass. The message texts stay the same. The tests should keep pinning down that 32767 shows the memory message and 5000 shows the time message, each as the only message, and that the old report is left unchanged.